When a pack opens, it finishes any interrupted replace by following the replace journal kept beside the pack. Today it follows every entry in that journal. A stray or planted journal can therefore rename, overwrite or delete files anywhere its lines point, including outside the pack's folder. A journal that names anything other than the pack's own files should move nothing. The pack should still open normally, and the problem should be reported.

Right now FinishInterruptedReplace reads the journal with ReadJournal. That only checks the shape: four fields, non-empty fresh and target, and a 0/1 flag. Then it runs CompleteSteps or UndoSteps on whatever paths the file holds. So a line like "planted/p.pkg" → "planted/../outside.txt" would happily move a file out of the pack folder. I'll add a check that the journal's first target matches the one we opened with, ignoring case and slash direction. Every fresh, target and backup must then sit directly in that target's folder: no empty name, no "." or "..", no further separator, no colon. A backup must also start with its target plus ".bak". A rejected journal gets the same treatment as an unreadable one: report, delete, and return true so the open goes ahead. The replace code writes journals whole, so a journal that fails these rules is not one we wrote, and there is nothing of ours to finish.

The test plants a journal in a copied pack folder whose first step targets "planted/../outside.txt". It expects the pack to still hold its kit files and at least one error report. It also expects outside.txt to keep "keep", and the folder to end with exactly two files, meaning the journal is gone. Separately, the existing compaction cut test should clear the "cut" folder at the start of each iteration, so leftovers from an earlier kill point don't leak into the next one.